In the digitization report, each detail row prints the registration date and time in boxes that overlap, so a full date runs into the time beside it. Long faculty names are also cut off at the edge of their box. Each value should sit in its own box under its column title, and a long faculty name should shrink to fit rather than lose letters.

In digitizationLayout the detail band places fechaRegistrado at 614 with a 97-wide box, which reaches 711. horaRegistrado starts at 680, so the two boxes share about 30 pixels and a full date prints over the time. nombreFacultad starts at 416 with a fixed 192 width and is not shrinkable, so a long faculty name is simply clipped. The estado field already handles this with shrinkable(6), so the fix is to apply the same treatment to the faculty.

I won't widen anything past the current right edge. The time box ends at 771 either way: 680 + 91 before, 696 + 75 after. Instead I'll take a few pixels from the faculty, making it 186 wide and shrinkable down to 9. The date then runs from 608 to 692 and the time from 696 to 771, with small gaps between the three boxes. The floor of 9 matches the value the ticket layout uses for its faculty font, so both reports give way the same way. That constant lives in another file, so here I'll write the number directly. The header titles are not changed here. I still need to check that "Fecha" and "Hora" actually start near 608 and 696, so the values line up under them.

A test should check three things. No two detail boxes in the band overlap. The date and time boxes start under their titles. A long faculty name renders at a smaller font, never below 9, instead of being cut.